Two things in the station window mislead users. First, typing a mode word on a transmitter's mode cell does not give the mode it names. "SSB" can end up as "SSB with heavy speech processing, 50 %" because the picker completes the text to the first label that begins with it, and a plain choice cell cannot be typed into at all. Second, the empty station a new user opens is shown as "Does not comply" in red, though nothing has been checked.

What is wanted: a typed word, in any case, or a unique start of one, picks the choice it names. The empty station reads "Not shown to comply: no place or property line yet." in a neutral colour.

Today `ChoiceWord` matches the typed text, in any case, against each choice's word or label, and otherwise passes the text through unchanged. That part is fine for "SSB", since "ssb" is a word. The trouble is earlier, in `CellDelegate`. The combo box is editable only for ChoiceOrNumber columns, so a plain Choice column cannot be typed into. Where it is editable, the default completer rewrites "SSB" into the first label it begins, which is the heavy-processing one. So I make every choice editor editable, with no insert and no completer. I also select all of the text in `setEditorData`, so that the key which opens the editor replaces the old value, as a text cell does.

On the model side I want reading to be a little more forgiving without guessing. The text matches a word, a name or a label exactly, and failing that, the one choice it begins, so "ssb-p" works. When the text begins several choices, it is refused with a problem that lists them, rather than taking the first. An empty text names only an empty word. In the feedline loss column, "1" must stay 1 dB and not be read as the start of "1/2-foam". I therefore test for a cable's exact word before reading the text as a number.

For the verdict, an evaluation that has nothing to check gets its own line, "Not shown to comply: no place or property line yet.", shared by the text output and the window, and is drawn neutral rather than red. The JSON still reports complies false, with a nothing-to-check flag. The tests should cover several things:
- the "SSB", "ssb" and "ssb-p" rows;
- keys typed on a chosen cell, which should open the editor, commit on Return with no refusal and land on "Conversational SSB, 20 %";
- the empty station's label, whose text is exact and whose colour is grey;
- a failing station, which still starts "Does not comply" and shows red.